Opening a file that the host holds costs more than it should. The text is loaded and parsed while the window still has the previous document's language and settings, and then the file's own language and settings are applied on top. Each of those can make the text be parsed and measured again. Opening a large file should parse and measure its text only once, in its own language. A read that fails must still leave the current text and language untouched. A name with no file behind it should still start a new document.

Today `TTextWindow::LoadFromFile` checks `VFS_FileExists`. When the file exists, it opens a `TVFS_Stream`, rejects a missing handle or a size over `kHostStreamLimit`, and calls `LoadFromStream`. Only after the text has replaced the lines does it call `SetDocumentFile(FileName)`, which probably switches the language and applies the settings. So the new lines are coloured and measured under the old language first, and probably again after each setting. The cause is the order: the text arrives before the document's identity. `LoadFromStream` cannot be split from here, because it reads and replaces in one call.

I'll first read the bytes whole, moving the open, handle and size checks into a small `ReadHostFile` helper that uses `ReadRestOfStream`. Then I call `SetDocumentFile`, and only then hand the bytes to the text source. That needs a `LoadText` on the memo source that does what `LoadFromStream` did after reading; `LoadFromStream` then just forwards to it. I prefer this to deferring the re-parse inside `SetDocumentFile`, because the ordering here is explicit and local.

Because the read comes before `SetDocumentFile`, a failed read still sets `UnreadFile`, reports the error and returns false, leaving text and language as they were. A name the host does not hold now returns `SetDocumentFile`'s result directly instead of a fixed true. I still need to check that this return value means what callers expect. A test should pin down four things:
- Opening a file in a different language colours it in that language.
- A read failure or an oversized file changes neither text nor language.
- A missing name gives an empty document under that name.
- Undo is cleared after load.